When Tarn Studio is killed or crashes, the next start opens an empty default project, and the work since the last manual save is lost. The studio should save the current project automatically while it runs. On the next start after a session that did not end cleanly, it should ask whether to restore that autosave. After a normal exit it should not ask. A restored project should have no file path and should count as unsaved, so the user is prompted to save it.

Today StartUp creates the default project, builds the commands, shows the main window and then opens a named project if there is one. Nothing in it periodically saves the project or records that a session is running, so a killed process leaves nothing to recover from. I plan to give StudioApplication an Autosave object built from the studio and the command history. A QTimer will call SaveIfChanged every kAutosaveMilliseconds. After the window is shown, Autosave::BeginSession should report whether a marker from an earlier session was left behind, and if so OfferRestore asks a yes/no question through the current interaction. I could check the marker before the GUI exists, but asking at that point would bypass the dialogs' parent window and the scripted interaction the tests rely on.

There are edge cases. A clean Exit must remove the marker, so a normal restart never offers anything. The restore must not take over the autosave's file path, and the history must read as changed. The restore runs before any named project is opened, so a project given on the command line still wins. The destructor has to stop the timer before teardown, so that no save fires into a half-destroyed studio.

The test should first save an autosave after an edit, exit cleanly and restart, then assert the offer text never appeared. It should then write a stale marker by hand, answer yes, and check that the offer appears exactly once. It should also check that the restored project has both nodes, an empty filePath and a history that IsChanged.